Setting a voltage or current value on several channels of an SNMP crate module goes out one channel at a time, even though the controller can already take several switch writes in one request. The same should hold for Set values. Send them for many channels together and give back one result per channel, so one bad or missing channel does not block the others. Values must stay in the module's display units, and each channel's write must still be journaled on its own. A silent crate has to be reported as such.

Right now only switching is batched. SnmpModule::switchChannels builds its list of channel indexes and writes every channel's "switch" journal line before anything is sent. It then calls setChannelsSwitch once and turns each WIENER result code into that channel's reason. Set values still go through setChannelVoltageSet / setChannelCurrentSet, one round trip per channel. The controller probably also exposes setChannelsVoltage and setChannelsCurrent, which take arrays of indexes and doubles in the same shape, so the same pattern fits.

I don't want to copy the journaling-and-results loop. Instead I'll pull it out of switchChannels into a helper, writtenTogether. It takes the journal quantity, the value text, and a callback that does the actual send given the indexes and a results buffer. switchChannels then only supplies its setChannelsSwitch call. The new virtual setChannelsValue on BaseModule, with a Voltage/Current quantity, passes its own callback. The base default loops the per-channel setters through an eachChannel helper, the same way switchChannels defaults. The SNMP override falls back to that default when the controller lacks the array entry point. Measurement modules report not-offered for every channel.

The value is converted once, through voltageToVolts or currentToAmperes, and sent the same for all channels. The journal text is built from the display value and unit with JournalWrite::valueText, so "0.5 mA" is logged while 0.5e-3 A goes to the wire. A channel that does not exist in the module must get its own reason without stopping the rest. A value the crate refuses must give wrongValue for each affected channel, and lastError must hold the first failure. A silent crate gives "no answer", with the sent line still journaled. The TesmarControl failure-text helpers move into CommandOutcome so the UI can report mixed per-channel outcomes from either path.

The test should set 1500 V on channels 0, 2 and 9. Channels 0 and 2 should succeed, channel 9 should be refused by name, and channel 1 should stay untouched. Setting 0.5 mA on channels 1 and 3 should read back 0.5e-3 A, with four journal lines in order. 5000 V should give wrongValue on both channels and leave the old value. With the crate silenced, a write should give one "no answer" result and journal line.